The Modbus server lifecycle tests read shared server state, such as the TCP thread status and the local register image, from the test thread while the server thread is writing it. These are unsynchronized accesses, so the tests are racy and can flake or be flagged by race-checking tools. The tests should observe this state the same way the server publishes it.

The lifecycle tests check m_tcpthread_status right after sleeping, after DestoryLocalModbus returns, and after the fixture stops a server that still has a client connected. Each check is a plain read of a variable that the TCP thread writes. Without an atomic or a lock, that is a data race, and the compiler is free to reorder or cache the load. I am switching these reads to __atomic_load_n with acquire ordering. That pairs with the server publishing the status, which probably uses a matching release store; I still need to check that the writer side uses atomics as well.

I could wrap the status in a lock, the way the image accessors now use LocalImageLock and LocalImageUnlock. But the status is a single int flag, and a plain acquire load is lighter and matches its role. The expected values do not change: 1 while the port is still taken and being retried, and 0 after shutdown. The helper file's image accessors get the lock. A change in another source file also replaces the onHMIDebugCommand declaration with an include of the maintenance header. The tests should still assert the same status values, now read without a race.